The palette's tooltips only say "Picture N". When a picture belongs to several groups, the user cannot tell which group a cell belongs to or where the picture sits inside that group. The Groups tooltips should name the group and the picture, counting groups from 1. The tooltips on the "Pictures of the group" selector should give the picture's place within the group currently shown, for example "2 of 6", and should use the shown group when a picture appears in more than one. Editors need this to find their way around large group files and to choose matching pictures.

Right now each group selector and picture selector on the Terrain and Object pages has a CellToolTip lambda. It ignores the cell and formats only the entry number, as "Groups\nPicture %1" or "Pictures of the group\nPicture %1". The palette holds the raw TSelectionFile for each page. It has no per-picture index saying which groups a picture belongs to or what position it holds in each group, so the tooltip has nothing richer to report.

For the Groups selector, the group is just the cell's position on the icon page. TSelectionFile::GroupNumber(cell) gives it directly, and I add 1 so it counts from 1. The picture selector is harder. Its cells belong to whichever group is open, so I read the group from the group selector's CursorPos through GroupNumber. This matters because a picture can appear in several groups. Picture 50 in groups 5 and 12 should show "2 of 3" in one and "1 of 1" in the other, depending on which group is open. I don't want to search the selection file on every hover. Instead I build a TPictureGroups for each page once, in ReadSelectionFiles, using PictureGroupsOf, and keep terrainPictureGroups_ and objectPictureGroups_ next to the files. The place text comes from a shared GroupPlaceText helper. The main window's pointer-cell tooltip and the stroke painter also want the same groups, so I expose them through the palette API as PictureGroups(page) and ShownGroup(page). Putting that lookup inside the lambdas would keep the knowledge locked in this file.

For the edge cases, both new accessors return nullptr or -1 for pages other than terrain and object, so callers have to cope with those values. The eraser cell, with entry -1, still shows "Erase", and an empty group cell still shows only the selector's name. The picture-selector loop now pairs each selector with its page constant, and the lambda captures this and that page so it reads the current shown group at hover time rather than when it is created. The text goes through tr() now so it can be translated.

Other code has to follow. The header declares the two overrides and the new members. The palette interface needs the virtual functions. ReadPalette in the mission window passes Groups and Group to the paint stroke. The main window's pointer panel tooltip describes the cell's terrain and object places, and uses "none" for 0xFFFF.

Tests should pin down the exact strings. Group tooltips should read "group 2, picture 20" and "group 28, picture 300". Picture selector tooltips should read "group 1, picture 10, 2 of 6". Most importantly, picture 50 should show a different place depending on which group was right-clicked open, which proves the shown group is what drives the answer.